The shred job grows a file back to its original size when another writer truncates it mid-pass. On Windows it also refuses every reparse point, including ones that are not links. It should overwrite only what the file still holds and report progress as before. It should refuse only reparse points that name another file, and its documentation should say so.

Today runPass loops until written reaches size_ and writes every chunk blindly with platform::writeBytes. If someone cuts the file short during a pass, the next write extends it again to the old size, so the documented promise that nothing is extended breaks. I'll make the pass ask for the current size before each chunk and write only the bytes still inside the file. Once it meets the end, it writes nothing more but keeps counting covered bytes, so the percentages still run over the starting size. When there is no progress callback, it can just stop. A racing truncation between the size check and the write can still extend the file up to offset plus what is written. Nothing outside the file system can close that window, so I'll document it rather than pretend it's closed.

On Windows, openForOverwrite should refuse only name-surrogate reparse points (links, junctions, mount points) and open other reparse points as an ordinary open would. The header comments for the open call and the shred entry point need updating to match. Error mapping moves to a shared errno translation. Tests should cover these cases:
- a file truncated mid-job keeps its shorter size;
- progress still reaches 100;
- an empty remainder writes nothing;
- symlinks are still refused.